The column-header hint predicates for person names, statuses and dates have their string-list calls wrapped by hand, and the wrapping probably does not match what the project's formatter produces. The next formatting pass over this file would then turn up unrelated noise. I want these calls laid out the way the formatter wants, with no change at all to which headers match.

`IsPersonNameColumn`, `IsStatusColumn` and the final return of `IsDateColumn` each call `IsOneOf` with a long braced list of header spellings. The list begins on the same line as the first argument, and its continuation lines are aligned just inside the opening brace. The formatter most likely prefers something else: break after the first argument, then pack the braced list on lines aligned under that argument, filling each line close to the column limit. That is why the same list comes out as two lines where it now takes three. I am keeping the hand layout out of it and simply matching that output. Tweaking formatter options would touch the whole project for the sake of three calls.

The change is purely one of layout. Every string literal stays in the same order. The first argument (`header` or `trimmed`) stays the same. The `EndsWithWord(trimmed, "date")` check and its line-feed guard in `IsDateColumn` are left alone. Nothing about which headers count as names, statuses or dates should change. No new test is needed. The existing tests for these predicates, if there are any, should pass untouched. It is still worth rerunning the formatter on the file to confirm it now reports nothing left to change.